Two copies of the program can open the same record archive, for instance two workstations saving the same card. Today a write blindly replaces a record. If another copy rewrote that record after we read it, its update is silently lost. Saving should be refused when the stored record no longer matches what the caller read, so the caller can read again and retry. A refused save must leave the file and its journal untouched.

Today `RecordArchive::write` checks the record length, takes the exclusive lock through `lockAndCount`, and refuses positions outside 1..records. It then journals the new bytes and writes them. Nothing in it knows what the caller saw. Two processes that each read, modify and write the same record therefore interleave into a lost update. A comparison done by the caller before calling write would not help, because the other copy can slip in between that check and the write. The comparison has to happen after the exclusive lock is taken and before the journal entry is put. So I move the body of write into a private `rewrite` that takes an optional pointer to the loaded bytes. Plain write passes null, and a new `writeIfUnchanged` passes the loaded bytes. This keeps one locked path rather than two copies of it.

With loaded present, I reject a loaded buffer of the wrong length as IO before locking. I keep the NotFound check first. Then I read the stored record at (p-1)*recordLength_ under the lock, and if it differs I return a new `ArchiveError::Changed` kind with nothing journaled. Tests should cover an exact match that writes, a different record, a single differing last byte, and a neighbour's bytes. They should also cover short loaded bytes, a position past the end, and an empty journal afterwards with the file unchanged on reopen. A two-process increment stress test through the helper should lose no updates.